The Torvo fitting engine needs two kinds of bad input handled cleanly. A survey point whose coordinates are NaN, infinite or absurdly large (such as 1e300) should be left out of the fit and reported, not allowed into the result. A track that turns through half a circle or more, such as a 200° curve or a balloon loop, should be refused with a clear status and no lines, not given a misleading fit. The existing report about unused points past the arrays should be worded generally enough to cover every dropped point.

The engine already has one case where input goes unused. Points past the end of its arrays are left out, `TorvoStore().N` stops at `kTorvoUsablePoints`, and the last trace line says "3 points past". I want one way of reporting every point that is not used, whatever the reason. So the message becomes "N points were not used", and I update the existing test to expect "3 points were not used". That wording also covers points dropped because their coordinates are not usable.

For bad coordinates, the engine should skip the point, keep the rest, and return `kTorvoPointsDropped`. NaN and infinities are the obvious cases. A finite but enormous value such as 1e300 is the subtle one: it probably overflows or wrecks precision once the fit squares or subtracts coordinates, so a plain finiteness check is not enough and I need some magnitude bound as well. The test puts the bad value at index 50 of a 101-point straight line. I take three rows: NaN in x, negative infinity in y, and 1e300 in x. For each row I check three things. The status is `kTorvoPointsDropped`. The store holds 100 points. The fit yields exactly one straight from end to end, which pins down that the point is left out rather than clamped or turned into a break in the line. I call `TorvoStore()` after the run to confirm that nothing is kept for the bad point.

Turns of half a circle or more are the second problem. A straight–arc–straight design that turns 180° or beyond cannot be described sensibly by the way the engine measures direction. Refusing it with `kTorvoTurnTooLarge` and emitting no lines is better than returning a plausible-looking but wrong result. The boundary needs pinning from both sides. A 160° turn on radius 300 must still fit as three elements with `kTorvoDone`. A 200° turn must be refused. A 342° balloon loop on radius -200 checks that a turn in the other direction and a near-full circle are caught too.

All three turn rows build the track with the shared survey generator at 2 m spacing and run with mode 1 and tolerance 30.0, 0.01. In the refused rows, the count must be zero and `f.lines` must be empty, so no partial output leaks out. The engine change itself still needs a look at where the turn is measured. The same pair of behaviours appears to be expected of the Velko run as well, so the status names and wording should probably stay consistent between the two engines.